The AVX2 tile kernel's zero-skipping update mode is slower than it needs to be on dense inputs. In that mode, every product is run through a per-lane blend that keeps the old sum wherever the element of A is exactly 0.0. That costs an extra instruction per accumulator per step, even when no lane holds a zero, which is the usual case for most rows of a dense matrix. I want the zero-skipping path to run at plain-add speed when a step's A elements are all nonzero. The results must stay bit-for-bit the same, including for NaN lanes.

Right now YmmTile loads MV vectors of A for each step q. Only when kSign is kAddUnlessZero does it also build nonzero[v] with _CMP_NEQ_UQ against zero. Because that comparison is unordered, NaN lanes count as nonzero. The loop over NR columns then broadcasts the B element and multiplies, and in kAddUnlessZero it computes both the sum and a blendv that picks the sum only on nonzero lanes. The blend runs for every accumulator on every step, whatever the data is.

When every lane of every nonzero[v] is set, each blend picks the sum, so it does nothing. The fix is to test that once per step and branch. If all lanes are set, run the plain kAdd update; otherwise run the blended one. The per-step test is cheap: AND the MV masks together and compare movemask with 0xF. That costs MV-1 ANDs plus a movemask and a compare. By contrast, NR*MV blends are saved on the fast path. Skipping a lane of A can be either a true zero or, in the masked-tail case, a padding lane. That is worth a look. If the tail lanes load as 0.0, the mask clears them and the branch falls back to the blend, which is still correct, just slower for partial tiles.

To branch without writing the inner double loop twice, I'll pull it into a helper templated on the sign, MeetProducts, and call it with either kSign or kAdd. It must be always_inline and target avx2 so the accumulators stay in registers and the unroll pragmas still apply inside it. An alternative would be to hoist the check outside the q loop, but zeros show up per step, so a per-step branch is the right granularity. Checking per row vector v instead of all MV together would mean mixing the two update forms inside one loop over j, which makes the code messier for little gain.

There is one compile detail. The helper takes nonzero by reference for every sign, so in kAdd and kSubtract instantiations the array is passed but never written. I'll value-initialise it with = {} so it is never read uninitialised, and the compiler should drop it when it is unused. The comparison line also gets wrapped for width. The branch condition kSign == kAddUnlessZero is a compile-time constant, so for the other signs only the last arm remains.

On correctness: on the fast path, acc + x*y is exactly what the blend would have selected. So the results match bit for bit, including the NaN and -0.0 cases, since -0.0 compares equal to zero and takes the blend path. A +0.0 or -0.0 element of A in any lane sends the whole step to the blend path, as before.

Tests should cover kAddUnlessZero with fully dense A and compare it with the kAdd result. They should also cover A with scattered zeros, including one zero in a single lane of one vector, checking that an Inf or NaN in B at that column does not contaminate the sum. A NaN in A should still propagate, and -0.0 in A should be skipped. Tiles with mr below a full vector exercise the masked-load tail. Finally, the kAdd and kSubtract results must be unchanged.